The test sources do not share one layout. The helper program that the child-process tests launch, and the tests that drive it, still put function braces on their own line and spread one-statement `if` and `while` bodies over two lines. Elsewhere the code attaches braces, and short functions are expected to sit on one line. Includes and access specifiers are also laid out inconsistently. Running the project's formatter on these files therefore produces a large diff, and that noise hides real changes in review. The files should match the project's formatting, with no change in behaviour.

The helper program prints "fakechild: unknown mode" for an unrecognised mode. `main` dispatches on argv[1] to modes such as `argv`, `pattern`, `script`, `exit`, `hang`, `silent`, `flood` and `report`, and each is backed by a small function like `runScript`, `runPattern`, `runFlood`, `runSilent` or `runReport`. The logic is fine. The problem is only the form. Every function opens its brace on the next line. Guards like `if (wrote <= 0) std::exit(3);` and loops like `while (true) pause();` are split over two lines. The POSIX headers `fcntl.h` and `unistd.h` are sorted alphabetically in among the C and C++ standard headers.

The cause is that these files were written in a different style from the rest of the tree, and nothing enforces the project layout on them. The test file that drives this helper, with `readPid`, `readSomeOutput` and the `ChildStop` and `DetachedLaunch` tests, has the same brace-on-next-line habit. The thread test has the opposite kind of drift: its `public:`, `protected:` and `private:` labels sit flush with the class. It also has a one-statement `for` body that begins on the `for` line, and a short lambda that is spread over several lines. `MediaTest::sleepMs` and `Quoted` already attach their braces, but they are still multi-line even though they fit on one line.

I am going to apply the formatter mechanically rather than hand-edit toward some style. The alternative the code itself suggests is to convert the few attached-brace files to the brace-on-next-line style. I reject that because it moves the majority to match the minority, and a hand-maintained style drifts again. I will accept the formatter's output as-is. That means attached braces. Functions and single-statement bodies that fit within the column limit collapse onto one line. Access specifiers are indented by two spaces. A multi-line lambda passed inside a `for` body moves to its own indented line. Headers are grouped so that `fcntl.h` and `unistd.h` come first, ahead of the `c*` and C++ headers, rather than being sorted in among them.

Header reordering is the one edit that could in principle matter, so I want to be sure it doesn't. `fcntl.h` and `unistd.h` are self-contained, and `PatternByte.h` stays first. Collapsing `flood()` and the `pause()` loops keeps the `[[noreturn]]` attributes and the infinite loops intact. The comment inside the forked child's branch in `runFlood` and the comment before the `fcntl` probe in `runReport` have to survive where they are. When a lambda or call is collapsed, I check that the result really stays inside the column limit, and that longer bodies are left wrapped.

Other files with the same drift probably need the same pass, and the formatter should be run over the whole test tree, not just these. It is worth checking whether the formatter configuration itself needs adjusting so the access-specifier indent and header grouping come out this way on every file. I won't touch any logic, string, exit code or mode name, because the tests depend on exact outputs such as the NUL-separated argv echo and the `cwd` and `leader` report lines.

No new test is needed, since behaviour must not change. The existing child-stop, detached-launch, thread and media tests should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and that a future formatting check will not flag them.